The caller windows (75 ball and 90 ball) cannot take part in an evening's programme of games. A session runner needs to bring either caller forward for a game and apply that row's choices: voice, call speed, full screen, and the pattern or stage. It also needs to end the game and decide whether the calls are cleared, leave for another game, and hold calling during a countdown. Today each caller's reset is one block of steps that always asks its own questions, so a programme row cannot decide what becomes of the calls.

Right now the caller window base inherits from Form and HistoryOwner only. Each subclass's resetGame does everything in one go. It hides the tools, stops automatic calling, stops the blink, asks the game-counter question, asks its own clear question (askReset in the 75 caller, an inline Yes/No in the 90 caller), and then clears. A session runner has no way to run the stop steps without the caller's clear question, so it cannot let a programme row say "clear", "keep" or "ask". I'll make the base class implement the session interface. The shared work goes in the base: coming forward, setting the voice, applying the call speed, pressing full screen or auto, and the end/leave/hold steps.

The subclass-specific parts become pure virtuals: resetSteps, clearForNextGame, askToClear and applySessionRow. The 75 caller's askReset becomes its askToClear override. The 90 caller's inline question moves into its own askToClear, and the stop steps move into resetSteps.

For endSessionGame I stop automatic calling first and then wait for idle before doing the reset steps. A full game is always cleared, whatever the row says, because the next game could call no number on it. The option list's voice item text has to flip with the state, hence a small setVoice helper. While a session runs, resetGame in each subclass should hand off to the session instead of asking.

Tests should pin down that a full game clears even when the row says Keep. They should also check that Ask consults askToClear with the counter answer, and that playSessionGame with full screen does not start auto calling.